The search is about to run on several threads, but the transposition table is written field by field and probed through a pointer into the shared bucket. With more than one thread, a probe can see the key of one position next to the move, score or depth of another and act on that mixed result. The pawn table and its hit counter are also single globals, and the pawn evaluation reads the global search position. I want every search thread to share the transposition table without locking, with a half-written entry reading as a miss. Each helper thread should get its own pawn table.

Today a bucket is two TTSlot structs of 12 bytes each. probe hands back a TTSlot* into the live bucket, and callers read lock, score, eval, move and packed from it whenever they like. store chooses a slot and then assigns the five fields one after another. With a single thread that is fine. Once helper threads share transpositionTable, a reader can catch a slot halfway through a write, or read the lock from one store and the move from another. The lock test then passes for data that belongs to a different position. A move taken from such a slot probably needs a legality check somewhere, but a wrong score or bound would just be used. A per-bucket mutex costs too much on the hottest path, and 16-byte atomics are not portable.

My plan keeps the bucket at 24 bytes and changes its layout to two 32-bit lock words followed by two 64-bit data words. The data word packs score, eval, move and packed. The stored lock word is the real lock XOR the two 32-bit halves of the data word. Each word is loaded and stored whole through std::atomic_ref with relaxed ordering. That avoids a formal data race without changing the storage type, so memset clearing and the static_assert on size still hold. A reader rebuilds the lock from both words. If they come from different stores, the rebuilt lock is garbage and matches the probed key only by a 32-bit coincidence, so the slot reads as a miss. The uint64_t words sit at offset 8, so their alignment depends on the table allocation being at least 8-aligned. I expect it is, but I'll check allocateTable.

probe can no longer hand out a pointer, because later reads of the same slot could tear. It copies the slot into a caller-supplied TTSlot and returns bool. Every search call site that holds a TTSlot* has to change, and that still needs a look through the search code. store reads both slots as copies, makes the same replacement and same-position choices as before, builds a complete TTSlot, and writes it with one writeSlot. Its decision can be stale if another thread writes in between, but that only loses one entry, which is acceptable. A cleared slot is all zeros: the rebuilt lock is 0 and the bound is TTEmpty, so clearing keeps its meaning.

Threads cannot share the pawn table the same way, because a PawnHashEntry is 42 bytes. The global pawnHashTable stays for the main thread. pawnEntry now takes the table explicitly, and helpers allocate their own with an allocate and release pair. The allocator rounds to an even count, clears the memory, and resets the table to empty on failure. Callers must cope with an empty table, since fastModulo with a count of 0 is not usable, so the helper setup needs checking. pawnHashHits is a racy global counter and goes away; whatever printed it has to drop it. The pawn evaluation reads searchPosition directly, so isCandidate and sidePawnScore need to take the Board as a parameter.

The header comments should say that the command thread reallocates and clears both tables only while no search runs. Nothing in this design protects against that case.

For tests, the existing checks that poke e.slot switch to readSlot, and the pawn entry test passes pawnHashTable. A small helper in the test file can wrap the new probe so the old pointer-style assertions still read naturally. The key new test stores two keys into slots 0 and 1 of one bucket and swaps their data words by hand. It then confirms that probing either key misses instead of returning the other key's data. A concurrent stress test with several threads storing and probing one bucket would also be worthwhile.